When writing the temporary setup file fails partway, for example because the disk is full, the user is told the wrong thing. A write error while copying the setup-info blobs is reported as a copy failure. A write error during expansion, or while writing the closing trailer, is not noticed at all, so a truncated file can be handed on as if it were written. Write failures should get their own message, "Cannot write temporary setup file.", with the system's reason where it is known, and their own exit code (8010). Exit codes must stay correct even when a message carries extra detail.

Today `CopyBlob` returns 0 whether `fread` or `fwrite` fails, and `WriteSecondarySetup` treats any 0 as `KIV_MSG_COPY_FAILED`. In the path without counts, the result of `ExpandLzss` is thrown away and `withinLimit` stays 1. The result of `WriteContainerTrailer` is never checked, so `SecondaryWrite::Written` comes back even if the trailer never reached the disk. A full disk therefore shows up as a copy failure, or as nothing at all.

Exit codes have a second problem. `FailureExitCode` maps the reported text back to a code by comparing whole strings. Only the "Cannot open" text is matched by its prefix. If I append the system's reason to the new write message, that lookup stops matching and the code falls to `kExitOtherFailure`. So I am tying codes to an identity instead. `ReportFailure` takes a `SetupFailure` value along with the text, `ReportFailureWithDetail` can add the OS reason, and `FailureExitCode` indexes a table by that value. `WriteFailed` maps to 8010, values out of range fall back to `kExitOtherFailure`, and every other existing failure keeps its code.

To tell read failures from write failures, I have `CopyBlob` return a distinct `kExpansionWriteFailed` value on a failed write. The expanders report write failures with the same value, so one comparison covers both. The other option is an extra out-parameter, which would have to be threaded through every call. `CopySlot` keeps its yes/no meaning by returning `CopyBlob(...) > 0`. That probably means the sentinel is negative, and I need to confirm that where it is defined. The new message text, "Cannot write temporary setup file.", sits behind one helper, `ReportWriteFailure`, and the caller that knows the system error adds the reason.

Order matters. If the sentinel is negative, `!withinLimit` is false for it, so the write check has to come before the damage check. Otherwise a write failure would fall through and carry on. Both the checked and unchecked expansion paths now feed `withinLimit`. That needs `ExpandLzss` to return an int: 1 for success and the sentinel on a write failure, never 0, so the unchecked path cannot be mistaken for damage. Inside the setup-info loop, a write failure is tested first and a read failure still gives `CopyFailed`. The final size and CRC mismatch still gives `Damaged`, and the trailer write is now checked before `Written` is returned.

Other pieces have to move with this. `ExpandLzss`, `ExpandLzssChecked` and `WriteContainerTrailer` must return the sentinel or a success flag. The deployment code's `FailureExitCode` switches to the enum, and every remaining `ReportError` call site outside this file needs a failure identity. `KIV_MSG_WRITE_FAILED` and `kExitWriteFailed` need definitions. I also need to check that the caller actually attaches the system's reason to write failures.

Tests should pin the full table: each failure maps to its fixed code from 8001 to 8008 plus 8010, all codes are distinct from each other, from the wait-failed code and from 8009, none of them collides with 0, 1641 or 3010, and `None` and out-of-range values give `kExitOtherFailure`. A second test should show that the code does not depend on the text: a write failure with a disk-full reason gives 8010, and a copy failure reported with the write wording still gives 8005. Ideally, writing to a stream that fails partway through expansion, a blob copy or the trailer should each end in `WriteFailed` rather than `Failed` or `Written`.